Experiment configuration can currently be loaded only from a file on disk plus command-line style settings, or parsed from TOML text with no settings at all. Callers that already hold TOML content in memory, such as an embedded or received document, cannot apply setting overrides on top of it without first writing it to a file. I want in-memory TOML plus overrides to be supported, with the same validation and errors as the file path.

Today readExperimentConfig opens the file, feeds its bytes into a ConfigCollector through takeToml, then applies each entry of settings through takeSetting with its index, and returns the first error or collector.finish(). parseExperimentConfigToml builds its own collector, does only the takeToml step, and then finishes. So the collector logic lives in two copies, and the only path that honours overrides is tied to a real file. I want one entry point that takes TOML bytes, a source name used in error messages, and the settings list. readExperimentConfig then only handles file I/O and its open error (filePath plus ": " plus the error string), and parseExperimentConfigToml forwards its text as UTF-8 with an empty settings list.

One behaviour shift needs checking. An empty filePath used to skip takeToml entirely, but now takeToml is called with an empty byte array and an empty source name. I expect an empty TOML document to parse to no keys, but I need to confirm that takeToml accepts empty input without error. Errors still stop at the first failure, and settings indices keep their position. The new function has to be declared in the header. Tests should cover in-memory TOML plus an overriding setting, a bad setting whose error names the right index, malformed TOML carrying the source name, and settings-only input with no file.